Settings can only be picked up by restarting the program, so any edit to the settings file means a restart. The program should be able to re-read the file while running. The new values and the button captions should take effect at once, and each changed key should be logged with its old and new value. If the file cannot be read, the current settings should stay untouched and the reason should be logged.

Today the settings file is read once, at start-up. The existing start-up test shows that an unreadable file (a FIFO in place of Horatone.ini) is named with its reason and the defaults hold. That fallback is right for a first start. It is wrong for a reload, because falling back to defaults would wipe values the user already has. So I won't just run the start-up path again. I'll read and parse the file into a separate set of values first. Only if that read succeeds do I compare it key by key with the current state, apply it, and refresh the captions. Otherwise I log a line starting with "settings not reloaded: " plus the reason and leave everything as it is.

Form1 needs a log callback the caller can set, and the change lines take the form "settings: DTMFTIME \"456\" -> \"789\"". The test should pin down several things. The DTMFTime text follows the file. TEXT27 updates Command29's caption immediately, with no restart. There are exactly three log lines after the first reload, with the DTMFTIME change first. The third line probably comes from TEXT27 or a summary, which I still need to check against how captions are logged. Finally, after replacing the file with a FIFO, DTMFTime keeps "789" and the last log line carries the failure reason.